A card read from text can carry values longer than their edit boxes take. Today such values are written back out at the full card text limit rather than at what their box holds. Writing should cut each value to what its box takes. That way a card read from long values writes text that reads back cleanly and stays the same on another write.

Right now CardPage::GetPageText writes every Text entry through WriteTextItem with table_->text_limit. FitsItem checks against a smaller limit: text_limit, or the field's character count from LimitField when that is nonzero and smaller. ParseCard can probably store a value longer than the field allows, since the test expects Text(274) to hold all 80 characters after parsing. GetPageText then writes it at the table limit. So the writer and the editing check disagree about what a box takes. I'll pull the limit computation out of FitsItem into a private LimitOf(control) and have both FitsItem and GetPageText use it. That keeps a single rule rather than copying the min logic into the writer. The header comment on GetPageText should say values are cut to their box.

For the test, I build text that walks every page's table in order. Each Text entry gets 80 'w's and each other non-fixed entry gets an empty item. I check it is readable and that parsing keeps 80 characters in control 274. After writing and reading back, 274 (140 units) should hold 35 characters, and 442 (a scrolling box) should still hold 80. A second write should match the first exactly.